The engine has no body effects. Applying any body-shaping name, such as body.slimWaist or body.enlargeChestStrength, or a body skeleton overlay, does nothing. The engine already tracks faces and segments people. It now needs to reshape bodies and draw body keypoints, with names and ranges exposed like the other effects.

The effect table, kEffects, lists each effect's name, range, default and family. Today it has face-info overlays, quality and other families, but no entries for a body family or a body-info family. Any "body.*" name therefore falls through as unknown, and applyEffect returns 0, which the existing invalid-name test relies on for body.enlargeChestStrength. I am adding one atomic.bodySkeleton entry under a "bodyinfo" family, ranged 0 to 100. I am also adding body.slimWaist, longLeg, slimLeg, slimArm, shoulder and headSize under a "body" family, also 0 to 100. body.enlargeChestStrength gets -100 to 100 so it can shrink as well as enlarge. All defaults are 0, meaning off.

The table is only half the work. There must be BodyEffect and BodyInfoEffect families that match these family strings, registered in the engine. There must be a BodyTracking tracker kind, with the tracker loaded lazily the way selfie segmentation is. When the model is missing, the body effects should leave the picture unchanged. The invalid-name test then needs a name that is still unknown, such as light.makeup. A combined face and body case should check that both trackers work together.